Menu screens (title, resume, options) draw their backgrounds in several full-frame passes: gradient or picture, then a veil, then the overlay. Each pass touches every pixel again, which is wasteful. Each row of the frame should be touched once, with the result looking the same.

Today `draw_menu_gradient` fills the whole frame with the vertical gradient. `draw_menu_background` either blits the picture at 0, 0 or calls that fill. The resume and options screens then run `fill_rect` over 1920×1080 with their veil, so the frame is walked twice or more. The title screen is worse. `draw_background` paints the gradient first, then blits the old and new pictures for the crossfade. `draw_overlay_form` then fills the veil and blits the overlay. I want to describe each of these as a layer and hand the list to a single compositor in `pixels/layers.hpp`, so each row is blended once.

For that, the header should return the gradient as a `pixels::VerticalGradient` instead of drawing it. `draw_menu_background` also takes an optional veil colour, because callers with art shown pass none. The drawn result has to stay the same: picture over gradient, veil on top. The discs on the title screen are not a layer. When they are needed, I flush the layers, draw the discs, and go on. A test should compare the new output with the old multi-pass output, both with and without a picture and with and without a veil.